The fuzz targets build a new engine for every input. For each input, freshEngine creates one and engineAfterUci copies one onto the heap, and each time the tables are allocated and cleared again. That per-input cost slows fuzzing. The targets should reuse the engine's storage across inputs. Each input must still start from the same state as before: a fresh engine, or one that has run "uci".

Right now freshEngine calls makeEngine and sets protocol.ownBook for every input. engineAfterUci builds a started engine once and then returns std::make_unique<Engine>(*started) per input. Either way every input allocates a whole Engine, and allocating and clearing its tables is probably most of the time spent per input. I want both functions to hand back an Engine& to one long-lived working engine, kept in a function-local static. Before each input I reset it by assigning from a pristine or started template. Copy-assignment into existing storage should let the tables be reused rather than allocated again, though whether Engine's assignment actually avoids reallocating still needs a look. The started template can no longer begin from freshEngine's result directly, because that is now the shared working engine. So it makes its own engine and copies freshEngine() into it before running "uci".

The header comment has to say that the reference lives for the whole process and is reset on each call. The callers change from auto and -> to Engine& and dot access: this position target, the commands target and fuzzFileReader. One consequence is that freshEngine and engineAfterUci return the same object, so any caller holding both references would see them alias. A test should check that an input starts from the same state as the template, even after an earlier input left the working engine modified.